View-specific behaviour is spread across the code as bare view-number checks. The cell renderer tests for view 30 and views below 15, the command-line tool skips view 52 and tests for 110–113, and the lookup that sets titles and fills grids sits in a separate catalogue. Each view's properties should live in one place, so that adding or changing a view means touching one table and not hunting for magic numbers.

Right now SetupView and FillView get a ViewEntry through findViewEntry from the view catalogue header. They use its title, setup and fill hooks. Other places still hard-code number rules: DrawGridCell skips row marks and the fixed edge when the view is 30 and centres cells for views below 15. offersView excludes 52, and runView checks 110–113 for zones. I want one registry where each view is a definition that carries its number, title, caption, hooks and a set of behaviour flags, such as whether it draws row marks, draws the fixed edge, centres from column two, is shown in the tool or uses zones. Callers then ask the definition instead of comparing numbers.

In this file the change is only a rename. I include the registry header, call findView, and use the ViewDefinition's title, setup and fill pointers with the same null checks. Behaviour here should stay the same. Tests that iterate the catalogue switch to viewsIn(ViewMenu::Results) and item.number. They should still show, fill and mark every results view, the same as before.